Writes to the question bank each handle transactions and failure messages their own way. Some wrap the work in a transaction and some call commit by hand. Messages differ too: some put the database error in detail text and some append it to the message. Marks, scores, settings, clones and clears should all commit or fail the same way and report failures alike, so a broken write never passes silently or half-applied.

In selectQuestionSet, when the new set has more rows than the Mark table, I add the missing Mark rows inside QR5D.Transaction. On failure I show a MsgBox with QR5D.ErrorMessage() as the detail text. That is one of several hand-rolled patterns. frmMain::changeBank ran a list of statements and hard-coded the memory-clear wording. Other places edit a recordset and call Commit themselves. clearSessionMarks runs a bare SQLExecute with no transaction. I'm moving changeBank out of frmMain into a shared bank header that takes the database. Besides a list of statements, it also takes a callback, which the Mark insert loop needs: it stops at the first failed INSERT OR IGNORE. reportBankFailure carries the message and the database error.

The Mark loop keeps its bounds, marks + 1 through rs.RecordCount(). It still reloads wq from bank::sql::MarkRows and moves to the position afterwards, even on failure. A test should check that a failed insert leaves the Mark count unchanged, that the failure message keeps its wording, and that a successful grow gives a Mark row for every position of the set.